Today a TRANS 2D/3D point record, or an out-of-area record, can only be written straight to an output sink as a full line. Callers that want the same text in a string of their own, for example to build a run report or to check the exact formatting in tests, cannot get it. I want that exact record text available as a string, without the line end, and byte-identical to what the writers produce. Writing points one by one should also stop building a fresh string buffer for every record.

Right now WritePointRecord declares a local std::string, reserves space based on the name and comment sizes, formats the name, the fields for the output kind and the comment into it, and hands the string to out.WriteLine. WriteOutOfAreaRecord works the same way for the "punkt poza obszarem dopuszczalnym" record. All the formatting sits inside these writers, so nothing else can reach the text. I'll move the formatting into AppendPointRecord and AppendOutOfAreaRecord. Each appends to a line the caller passes in and adds no line end, matching how AppendName and AppendDmsFields already work. The Write functions then only call the matching Append function and WriteLine. Keeping one formatter means the writers and any other callers can't drift apart.

In WritePointRecord, which runs once per point, I'll use a thread_local string and clear it on each call, so the buffer's capacity is reused. That makes the old per-call reserve unnecessary. Out-of-area records are rare, so a plain local string is fine there. The header comment and declarations need updating to say Append... leaves out the line end. Tests should check that the appended text matches the written line byte for byte in each output kind and BL format, and that appending to a non-empty string keeps what was already in it.